The engraving check is slow on large artwork. Each distance transform allocates a fresh grid (about 31 MB at 2800 px), and paying the page faults for that costs more than the transform itself. It also works out exact distances far beyond anything the disc tests ever look at. The check should give the same faults in much less wall-clock time.

Right now `squaredDistances` returns a newly allocated vector on every call. The row envelope skips a root only when its column distance is at `kFarDistance`. The opening residue calls it twice per pass, once for the erosion and once for the dilation back, so each pass allocates large grids and builds envelopes over every root. Both tests only compare against a disc radius, so anything past the disc only needs to be known as "far". I'll add a request struct carrying target, size, `want` and a `limit`, plus an entry point that writes into a caller-owned vector. That vector resizes and keeps its storage between passes. The limit defaults to `kFarDistance`, and the old `squaredDistances` declaration stays, so existing callers keep exact results.

The contract has to be precise. Distances below `limit` pixels are exact. Those at or beyond it only come out as `limit` squared or more. Callers therefore pass the ceiling of the radius plus one. In the envelope, the skip threshold comes from the limit, probably as its square. Zeros inside a run of zeros can also be skipped, since for a pixel outside the run an end of the run is nearer, and the run's own pixels are at distance 0 anyway. A test should compare the limited transform against the unlimited one across several limits. It should check that values below limit² match and that everything else is at least limit². It should also check an empty target, and that reusing one output vector across different grid sizes gives correct results.